When a list is printed with its columns fitted to the page, a column that gets narrower than its text cuts that text off with an ellipsis. Names and addresses are then lost on paper. Such a cell should instead show its whole text over several lines in a taller row. The cell's image should stay level with the first line of text.

Today PaintListCell draws an optional image vertically centred in the cell, then moves the text area to the right of it. The text is drawn on a single line: QFontMetrics::elidedText shortens it to the area's width, and it is drawn with the look's alignment plus Qt::TextSingleLine. The printout is gaining a fit-to-content mode that can squeeze columns below their needed width and give those rows more lines. CellLook is getting a `wrap` flag for such cells, and there is a shared kWrappedTextFlags constant, so the row-height calculation and the painting lay text out the same way.

For a wrapped cell I keep the horizontal part of the alignment, force AlignTop, add the wrap flags, and drop one pixel from the top to match the band. Then I restore the painter and return early. The image can't stay centred on the whole tall row, or it would float beside the middle of the text. So I centre it on a band one font line plus two pixels high, and clamp the offset at zero so a tall image never starts above the cell. Unwrapped cells keep the elided single line exactly as before. A test should pin down that wrapped text is not elided, that its lines start at the top, and that the image sits at the top.